The log checker does not yet hold the reader and writer to their promises. It never checks that a line the totals count is well formed, apart from a last line that only lacks its line end. Its round-trip check also expects a written record to read back unchanged, which no longer fits how names containing "|" and over-long records are written. The checker should state the actual rules, so that fuzzing catches any drift between reading, counting and writing.

Today checkLog compares isWellFormed against flaws. For the round trip it writes each record with toFileLine, parses the result, and expects one row equal to LogRecord::fromLine(record.toLine()). It skips that when the line holds a CR or starts with a byte order mark. This breaks down now that the writer guards its output. A "|" in the connection or user name would split the line into extra fields, so the writer puts "¦" there instead. A record too long for the readers is shortened. So the written line always has exactly five "|" and at most LogRecord::kMaxFileLineBytes bytes, and I check that for every record, not only those that can round-trip. After parsing, the one row must not carry the LongLine flaw.

The expected record gets the same "|" to "¦" swap in connection and user before comparing. I keep the strict equality only when expected.toLine() in UTF-8, plus two bytes for CR LF, fits within the limit. Beyond that the writer has shortened the record, and only the shape checks apply. I also pin the counting rule: if countsAsRecord(row) holds, the row must be well formed, or be the table's last row with NoCrLf as its only flaw and no line end at all. A bare LF or CR must never count. This ties the harness to the same rule the totals use, and the readRecord unit tests probably cover the individual faults.